Rewriting the icon list cache (IconList.bmp) is slow on large collections. After a single game is deleted or a new folder is added, saving the cache decodes and rescales the picture of every game again, including the many whose pictures were just read from that same cache file and have not changed. The rewrite should cost little more than copying bytes for those games, and full work should be needed only for games with a new picture. The file written must stay exactly as it is today: same format, same pixels, same stored count, so existing readers keep working.

SaveIconList calls BuildIconAtlas, which makes a blank Picture of IconAtlasSize and, for every game, pastes library.at(n).icon() rescaled to 32 x 32 with bicubic filtering into its cell. The whole atlas is then run through encodeBmp. So every entry's icon() is materialised as a Picture, every picture goes through a rescale, and the assembled atlas is encoded pixel by pixel. For games whose picture still comes from the list cache, that means cutting a cell out of the file's bitmap, resizing a 32 x 32 picture to 32 x 32, pasting it, and encoding it back into the same kind of bytes it started as. That round trip is the cost behind a slow rewrite after a small edit.

The entries already know where their picture came from: a GameEntry keeps its source IconAtlas and cell. I will expose that read-only as cachedIcon(QPoint*), returning null once the game has been given another picture. On the IconAtlas side I add cellRowBgr, which copies one 32-pixel row of a cell straight from the uncompressed file bytes as blue-green-red triples, fills anything outside the bitmap with white the way cut() does, and returns false when the atlas was decoded whole because of an unusual depth. With those two pieces I can write the BMP myself instead of building a Picture and calling encodeBmp.

EncodeIconAtlas writes a 54-byte header (BM, file size, pixel offset, 40-byte info header, width, height, one plane, 24 bits, pixel byte count, 2835 pixels per metre both ways) and then bottom-up rows with stride width times 3. Each cell row is 96 bytes, a multiple of 4, so no padding is needed. I fill the whole buffer with 0xFF first and zero only the header, so empty cells and cells with no picture are white without extra work. I keep BuildIconAtlas, since the test compares against it, and SaveIconList still deletes the older jpg files and wraps the result with WithStoredIconCount as before.

Inside each cell I try the cached path first: if cachedIcon gives an atlas and cellRowBgr accepts row 0, the other 31 rows follow from the same source. Otherwise I do what the old path did, icon() rescaled to 32 x 32 bicubic, then flatten it onto white, because the 24-bit file has no alpha and the picture library's encoding presumably composites the same way. If the decoded image is not 32 x 32, which is what a missing picture gives, the cell stays white. Row placement has to invert the cell's y because the file is bottom-up, so the row pointer is computed from height minus one minus the absolute row.

Edge cases to keep in mind: an entry whose icon() has already been called, which probably still points to its atlas and must take the fast path with identical bytes; an entry given a picture of another size or with partial transparency; an entry set to an empty Picture; and a cache that was decoded whole, where cellRowBgr refuses and the decoding fallback must take over silently. An empty library still returns nothing, and SaveIconList keeps treating an empty encoding as failure.

The test should save a small library with gradient icons, load it back so entries are backed by the cache, then give one game a semi-transparent 40 x 24 picture, clear another, and touch icon() on a third. It should compare EncodeIconAtlas with BuildIconAtlas(...).encodeBmp(): equal sizes, equal decoded images, and equal bytes from offset 54 onward, so the pixels match byte for byte and not just visually.